Remeshing a cavity of region tetras can leave the region's edge set wrong. An edge still held by an open front face can be retired just because the tetras counted against it were removed. The bookkeeping also relies on a per-edge tetra counter that is easy to knock out of step. After a cavity is cleared and re-filled, every region edge should still be joined by at least one live tetra or front face, no edge should be retired while something uses it, and no duplicate edge should appear between two nodes. Later stages depend on finding these edges.

Today, `use_edge` finds or creates the edge between two nodes and bumps `edge->work` when that edge belongs to the current region. `create_tetra` calls it for all six tetra edges. In `remesh_around`, each cavity tetra calls `drop_edge` on its six edges, which decrements `work` and retires the edge when the count reaches zero. So an edge lives only as long as its tetra count, and nothing else that holds it is counted.

That is the cause. A region edge is needed not only by tetras but by the front. When a cavity is removed, faces on its boundary go back to the front. If no tetra outside the cavity shares such an edge (for example along the open front), the count drops to zero and the edge is retired while a live front face still spans it. The counter can also drift. An edge first made by another entity is never counted, and the repeated find-then-increment is fragile in general. I also want to stop leaning on `work` for this, since it is a general scratch field.

Rather than patch the counter, I will decide whether an edge is used at the moment it might go away. After all cavity tetras are unlinked and retired, I walk the cavity's edge set (`set.edges`) once. For each region edge I check whether any remaining tetra at one endpoint also contains the other node, and failing that whether the two nodes still share a front face (`on_front_together`). Only an edge with neither is retired. Doing this after the whole cavity is gone matters. Checking per tetra inside the loop would see cavity tetras that are about to vanish. It would also visit each edge up to several times. Non-region edges are still left alone, as the current early return already does.

On creation, a tetra is built on a front face, so its three base edges already exist and only the three edges to the apex need work. When the apex is a brand-new node, it cannot have any edges yet, so I skip the lookup and create directly. When the apex is an existing node, I create the edge only if no entity already joins the pair. Because there is no count any more, `use_edge` needs no increment.

Tests should cover several cases. Remeshing a cavity that touches an open front face with no outside tetra must keep that face's edges. Interior cavity edges that the re-fill does not reuse must be retired. After re-filling, each node pair must have exactly one edge. A new tetra whose apex is an existing node that already shares an edge with a fixed entity must reuse that edge instead of making a region duplicate. I still need to check whether anything else reads `edge->work` for region edges and expects the old counts.